The generated-operation test files each keep their own private copy of the same two helpers. One reads an operation's variables as the request would carry them. The other builds the operation's Data map with no root object. The account tests and the vehicle tests both redefine them, and any other operation test file probably does the same. When one copy changes, the others drift. Each operation test file should use one shared definition instead, with the same behaviour it has now. The existing assertions should read and pass as they do today.

Right now the account operation tests and the vehicle operation tests each define a file-local template `variablesOf`. It calls `op.variablesJSON()`, expects the response to be an object, and returns "<no variables>" as a JSON string when it is not an object or when the optional inside is empty. Otherwise it returns the held JSON. Each file also defines `emptyData<Op>()`, which returns `typename Op::Data(std::nullopt).resultMap()`. The DataMemberwise row tables use it to check that Data writes `__typename` as "Query" or "Mutation" and sets the root field to null. The two copies are identical. They are the kind of code that quietly diverges when someone tweaks one file.

The tests already include a shared header of test support in the `mobrix::testsupport` namespace. It currently holds only the minimal-answer machinery, `MinimalAnswer` and the checks of which fields an answer must carry. That is the obvious home for these helpers. I don't want to make a second header next to it for just two templates. I'll move both helpers there as templates. The header's scope then widens to "helpers of the generated-operation tests", so I'll rename it to `operation_test_support.hpp` and rewrite its top comment. The comment will name the three things it offers: what an operation sends, its Data without a root object, and the check of required answer fields. The old explanatory text about minimal answers stays, reworded as the description of that check.

I'll rename `emptyData` to `dataWithoutRoot` while moving it. "Empty" is misleading, because the map is not empty: it carries `__typename` and a null root key. The new name says what the map is. `variablesOf` keeps its name, since it already reads well at call sites. The account test file then brings both in with using-declarations next to its existing `using testsupport::MinimalAnswer`, so the call sites stay short. The vehicle file gets its own using-declarations too.

The moved `variablesOf` names `Response`. Unqualified inside `mobrix::testsupport`, that still resolves to the enclosing `mobrix` namespace. The header does not include the response header yet, though, so it needs `mobrix/response.hpp`. It already pulls in gtest, which `EXPECT_TRUE` needs, and nlohmann json. Inside the header I'll spell out `nlohmann::json` rather than introduce a `json` alias that would leak into every includer. The behaviour has to stay the same, including the "<no variables>" sentinel for operations without variables and the `EXPECT_TRUE(r.isObject())` check. Tests compare against that sentinel, so changing it would break them. `dataWithoutRoot` still needs `std::optional`/`std::nullopt`. I should confirm `<optional>` is reachable from the header's includes rather than relying on the operation headers included earlier.

Other things that have to change: every file that includes `answer_shape_support.hpp` must switch to the new path, and the build must list the renamed header. I still need to search for remaining includers, and for other test files with their own copies of these helpers that would now clash with the using-declarations, or at least shadow them. Any file that defines its own `variablesOf` and also adds the using-declaration would get an ambiguity, so each copy has to be deleted where the declaration is added.

The existing tests already pin this down. The variables tests compare `variablesOf` output against expected JSON. The DataMemberwise tables compare `dataWithoutRoot` maps against `{"__typename": "Query"/"Mutation", root: null}` for every operation listed. If they all pass unchanged after the move, the shared helpers behave as the local ones did. No new test is needed beyond making sure both files compile against the renamed header.